The rule for which sample widths are valid (8, 16, 24 or 32 bits) is written out twice: once privately in the sample-conversion routines and once in the DC-remover transform. If one copy changes, the two can drift, and the transform might pass widths to the conversion routines that they refuse. The conversion module should own and publish this one rule, and callers should use it. Separately, calls to vector and IIR routines whose status is ignored should say why ignoring it is fine.

Right now the transforms file has an anonymous-namespace helper, IsSampleWidth, that accepts 8, 16, 24 and 32. TMoskRemoveDC::ProcessData uses it to decide whether to pass a buffer through unchanged. The conversion module has its own private IsSupportedWidth with the same body, and ConvertSampleWidth, ZeroSamples and ConvertColumnToFloat guard on it. The two agree only by coincidence of copy. Since ProcessData goes on to call ConvertColumnToFloat and ConvertFloatToColumn, the width it accepts should be exactly the width those routines accept.

I am moving the predicate out of the conversion module's anonymous namespace, renaming it IsSupportedSampleWidth, and declaring it in the header. The header's width comment will point to it, and the transform will call it while its local copy goes away. I could keep the local helper and only add a comment asking people to keep the two in sync, but that is the same drift risk with extra words. The accepted set does not change, so ProcessData still returns 0 for the same widths, and the early return keeps its other conditions: frames < 1, no channels, no work block, or a buffer longer than the block store allows.

The second part is documentation only. Where an ignored status cannot be non-OK, I add a short "Cannot fail" note giving the reason. In TMoskDcBlockerStates::Release, IirFreeState runs only on a non-null state. In ProcessData, IirFilterFloatInPlace runs with frames ≥ 1, a work block large enough for them, and an existing state. A test should check that IsSupportedSampleWidth is true for exactly 8, 16, 24 and 32 and false for neighbours like 0, 12 and 64. It should also check that RemoveDC leaves a buffer of an unsupported width untouched.